The header that declares the peña detail and summary structures is formatted unevenly. The project's own headers are included before the Qt and standard ones. The trailing comments in DetallePena, ResumenPenas and the three text functions do not line up, or are padded out for no reason. I want this header brought to the same layout the rest of the code is moving to, so that diffs stay small and readers are not distracted. Behaviour must not change.

As the header stands, the two project headers, store/pena.h and store/sorteo.h, come first and then QString, QStringList, array, optional and vector. Elsewhere the layout being settled on puts system and Qt headers first, then a blank line, then project headers. The other sources going through the same pass follow that order. In DetallePena, the comments on corrupta, lineas and altoTwips sit at a narrower column than those on premios, participados and efectividad. In ResumenPenas, the comment on vacio is padded far out, and the later fields are padded out to that same wide column. The three declarations textoVacio, textoPenaCorrupta and tituloPenaCorrupta have comments at three different offsets.

I will move the project includes after the system block and align each run of trailing comments. That is what a formatter produces for consecutive commented lines, so I am not hand-tuning columns. vacio stands apart from its run because the filas line between has no comment, so it takes just two spaces. I do not reword any comment, rename any field or change any default. corrupta stays false, altoTwips stays 0 and vacio stays true.

Moving includes could matter only if this header relied on a project header coming before the Qt ones. It doesn't: QString and friends are self-contained, and pena.h and sorteo.h probably include what they need. Nothing new needs a test. The existing tests building and passing unchanged is the check, since the declarations are identical.